When a user picks an escaping kind (shell, URL or HTML) for the script settings, the composed lines should carry every value taken from a file name escaped for that kind. Typed template text and the index and count numbers should stay as written. Today the composer pastes names raw. A quote or ampersand in a file name can break the generated script or page, and a long line may be cut in the middle of a quoted value. A name that cannot be escaped, or whose line outgrows its capacity, should be refused and reported with the file's name rather than written out damaged.

The composer compiles the header and queue templates by copying the body as it is. After expansion, ExpandInto erases CRs from the output whenever the template had one, or the name had one and the text used variables. AppendLine writes the name through WriteFileName on the raw name. ExpandStepwise replaces each variable and then cuts the scratch text to kComposeWork. AppendLine cuts any line over kLineMax. WriteLineTo has a fast path for Posix that reads name and extension straight from the tail of the name with FindTail and copies them. ValuesSource works out an offset from values_.Get(Variable::Name).data() minus name.data().

FileValues now escapes through Get and Written, with Raw and RawWritten giving the plain values. The composer goes around that in several places. WriteFileName ignores escaping. The FindTail path copies raw bytes. ValuesSource's pointer subtraction only makes sense when the value points into the name, and an escaped value lives in its own buffer. So ValuesSource should call Raw. When escaping, AppendLine should take values_.Written() in place of WriteFileName, and the fast path in WriteLineTo should be skipped. I would rather turn the fast path off than teach it to escape, because the unescaped path then stays exactly as it is. I keep a cached escaping_ flag, set from settings.Escape != EscapeKind::None, so these checks stay cheap.

CRs need care. Erasing CRs after expansion would also strip a CR that is part of an escaped name, and that changes which file the line names. So with escaping, Compile gets strip_cr and removes the CRs from the template body up front. The erase in ExpandInto then no longer fires for a name that contains CRs. Typed CR LF still comes out as LF, and CRs in values survive. Without escaping, CRs are erased after expansion as before. ComposePiece compiles its piece the same way.

Cutting is the other problem. A cut escaped value, or a cut line, could end inside a quote that the template opened. So instead of cutting, I record a refusal. In ExpandStepwise, if scratch_ grows past kComposeWork while escaping, I refuse, clear it and stop. In AppendLine, a line over kLineMax is refused. It is still cut so the buffer stays bounded, but the caller must not use it. CheckValues turns values_.refused() into a refusal with RefusalReason for the escape kind. Refuse keeps only the first Failure, with kUnsafeNameCaption, until TakeRefusal clears it. In ComposePiece I take the written view and check values against file_buf before overwriting file_buf, so the refusal names the original file. WriteLineTo returns nullptr when escaping and the values were refused, the same way it does for an overlong line. Callers probably need a look to see that they ask for the refusal and skip the file.

Escaping the whole line after expansion would be wrong, because only values come from names. Typed text is the user's own syntax, and the numbers need no escaping. FileValues::Get already leaves variables from GetSelIndex on unescaped.

The tests should check the following. Every name variable and the written name are escaped while typed text and numbers are not. The written name is escaped after path mode and slash inversion. Joined variables come out as the escaped whole. CRs inside names stay when escaping but go when not, while typed CR LF still becomes LF. Overlong composed text and lines produce a refusal naming the file. The one-pass way still agrees with set_stepwise_only.